The scope's phase trace does not match the classic chain's discriminator. The value plotted for each point seems to depend on how many points are waiting and how far apart they are, not on the signal alone. Each plotted point should show the same turn, in units of pi wrapped to -1..1, that the classic discriminator would give at that sample.

Right now step pushes every conjugated decimated sample into stage2_, but it calls discriminator_.step on stage2_.output() only inside the loop over pending points. The discriminator probably keeps its previous input as state. If so, it compares against whatever was current at the last plotted point, not against a fixed number of samples back. When two pending points fall on the same n, the second probably sees no turn at all. So the phase depends on when the scope asks for it. Calling the discriminator on every sample would keep its state steady, but it would do that work even when nothing is plotted.

My plan is to keep a power-of-two ring, history_, of conjugated samples indexed by n. I will add stage2At(n), which runs the stage-2 FIR over the ring at any index. The phase is then atan2 at n minus atan2 at n - kSpan, divided by pi and wrapped into -1..1. This has no state, so repeated or sparse points read the same.

kHistory has to cover kStage2Taps + kSpan samples. Indexing uses a mask, so early negative indices read the zero-initialised ring, and silence reads as zero because atan2(0, 0) is 0. The header still needs the new members and constants, and stage2_ and discriminator_ should be dropped if nothing else uses them. A test should check that the output matches the classic discriminator on the same input, and that it does not change with how points are spaced or repeated.